Fetching bulletins from the FTP server is slower than it should be. Each file costs three round trips where two would do, because the client changes into every path component separately and asks for the file's size before each transfer. On top of that, a transfer sometimes stalls for a second or more after the server sends its passive-mode reply, even though the data channel is ready at once. With many bulletins to fetch, these delays add up. Fetching should use as few round trips per file as the protocol allows, and nothing should stall once the server has answered.

Right now Drive adds the easy handle to the multi handle and loops. It calls curl_multi_perform, stops on an error or when the abort check fires, and otherwise calls curl_multi_poll with a 10 ms cap. The cap was put in because libcurl 7.88 can wait a whole second before opening a passive data channel. I think the cause is more specific than that. After libcurl reads a reply, usually the PASV/EPSV port, it can reach a state where it watches no socket and only waits for its next timer. The cap means we wake every 10 ms, so we still pay up to 10 ms of idle time per reply and depend on the cap to hide the problem. When libcurl watches no socket, the better move is to call curl_multi_perform again at once. I check this with curl_multi_fdset: the highest descriptor is -1 when no socket is watched. To avoid spinning if libcurl really does have nothing to do, I allow only a few immediate re-runs, three, then poll anyway and reset the counter. The 10 ms cap stays as a backstop. I could use the socket callback API instead, but that would mean rewriting the loop. The fdset check is small and needs only sys/select.h.

The round trips are the other part. By default libcurl sends one CWD per path component, and it sends SIZE before RETR. CURLOPT_FTP_FILEMETHOD set to CURLFTPMETHOD_SINGLECWD sends one CWD for the full directory. CURLOPT_IGNORE_CONTENT_LENGTH stops the SIZE request. That is safe here only because OnWrite already enforces the size limit while data streams in, and I should confirm it still does without a declared length. I set both options next to the other setopt calls, before the Probe request, so they also apply to the login.

SINGLECWD sends the directory as one absolute or relative path. That assumes the server accepts multi-level CWD, which common servers do, but it is worth checking against the target server.

A test should check that a fetch against a fake server sees one CWD and no SIZE per file. It should also check that a reply followed by a passive connection finishes without a timer-length gap, and that an oversized file is still rejected by OnWrite.